The benchmark reports each figure as a ratio against a plain utimensat walk or a plain statx loop. Those baselines do far less than the engine has to do. The engine uses one handle per item, opens without following links, looks at the handle, changes through it and closes it. When attributes are involved it also reads and writes the DOSATTRIB record, and the row facts include that record. So a ratio over target cannot be split into cost that the design forces and overhead that the program adds. Alongside the existing pass/fail targets, please print informational ratios against the bare system calls each step cannot avoid.

Today the benchmark times a plain walk that calls utimensat by path for every entry. It also times a plain statx loop over the tree's files. It compares the engine's apply runs and BM_ReadRowFacts against these through the Target table, where each entry has a limit. It prints each ratio with ReportFigure and folds any failure into the exit status. Those baselines are too cheap to be fair. The engine's handle-per-item design costs an openat with O_NOFOLLOW, a statx on the handle, a futimens and a close for each entry. The attribute path adds a getxattr and a setxattr of user.DOSATTRIB. When a figure misses its target, nothing says whether the design is to blame or the code around it.

I'll add a second plain walk, PlainHandleWalk, built on the same readdir structure as PlainUtimensatWalk. That keeps the listing cost identical and leaves only the per-entry calls different. For each entry it opens the entry relative to its folder with the flags the engine probably uses, then runs statx on the empty path with AT_EMPTY_PATH. A withRecord flag decides whether it also does fgetxattr and fsetxattr on user.DOSATTRIB. It finishes each entry with futimens and close. The subfolder itself goes through the same step after its contents, as the real walk would. The record value alternates with the parity of the seconds value. That way every iteration writes something different, just as ++s keeps the timestamps changing. Two benchmark functions wrap the walk, one without the record and one with it.

For the read side I'll add BM_PlainStatxRecordLoop. It is the existing statx loop plus an lgetxattr of the record per path. That pair is the least the row facts need. The statx call uses AT_SYMLINK_NOFOLLOW, and the read uses lgetxattr rather than getxattr, so neither follows links.

These comparisons are informational and must never change the exit status. I'll therefore print them in a second loop after the targets, each line marked "for comparison". I'll reuse the Target struct with a limit of 0 that nothing reads. The alternative is to fold them into the target table, which would invent limits with no basis and could fail runs. The floors I want are last-write against the bare handle walk, and attributes and creation against the walk with the record. I also want both bare walks against the plain utimensat walk and the facts against look-plus-record. The last one is look-plus-record against the plain look, which shows what the record alone adds. As in the existing loop, I skip any pair where either median is missing, for example when a benchmark filter removed it. Both new walks need registering with the same millisecond unit and five repetitions, so the medians exist. I also need the sys/xattr.h include.

There are some edge cases. I deliberately don't check return values in the bare walks. A missing record makes fgetxattr fail with ENODATA, which is fine for a floor. A filesystem without user xattrs just makes those calls fail fast, and that would understate the floor. It is worth keeping in mind if a tree path lands on tmpfs or similar. The O_NONBLOCK and O_NOCTTY flags keep the open from hanging on special files.

To check it, I'll run the binary and confirm three things. The new lines appear, the exit status is the same as before, and filtering out a plain benchmark silently drops its comparison lines. The header comment should also say that the last section compares each figure against these bare calls.